When a dialog's content changes, for example the YouTube account window dropping its status row or opening its privacy-and-terms section, the window is refitted and then re-centred vertically. Its top edge jumps, so the control that was under the pointer, often the one just clicked, slides away. After a content change, the window should still be fitted and centred horizontally, but its top edge should stay where it was, with growth and shrinkage happening at the bottom.

The test for windows whose content changes currently checks two things. Each frame in which the window still moves or resizes asks for the next frame. At rest, the window's centre matches the screen centre on both axes. That second check bakes in the behaviour I want to drop. Vertical re-centring moves the top edge every time the height changes, and with it everything the user was pointing at. The account window test in the modal windows suite asserts the same centring through its fitted_and_centred helper.

The rule I'm adopting: a window comes up centred when it first appears, and after that a content change keeps its top edge fixed and stays centred only across. Keeping the bottom edge fixed instead would still move the controls under the pointer. Keeping the old centre would too. Only the top is stable for a dialog laid out top-down.

In this test, after the warm-up draw(10) and before c.change(), I record the window's rect with FindWindowByName. At rest I keep the horizontal centring check and replace the vertical one with a comparison of rect.Min.y against the recorded top, within 1 pixel. I rename the test to say so. The account window test changes the same way. It checks that the window first comes up centred against the main viewport, records Pos.y, and asserts fitted height plus horizontal centre plus unchanged top after the status row goes and after the section opens. Whatever positions these windows on screen also has to change. It probably needs to remember the top edge per window and stop re-centring vertically on resize. That part still needs a look.